When I cut photos in the organizer's list and paste them in a file manager, the files move on disk but the organizer never notices. The list keeps showing rows for files that are no longer there, and the clipboard still holds a cut of paths that no longer exist, so pasting again can fail or confuse. When a cut leaves the program, the organizer should see which of those files have left their folder and update to match. Once all of them are gone, the clipboard should stop offering that cut, but only if it still holds it.

Today the clipboard handling only does the paste side. `ClearClipboardAfterCutPaste` empties the clipboard when this program itself pastes a cut and `StillHoldsCut` confirms the clipboard still holds it. Nothing follows a cut that this program puts on the clipboard. If another program takes it and moves the files, the list gets no signal, and the clipboard keeps a cut of vanished paths. The list actions need something they own that follows the cut until it is complete, then tells them which paths went so they can finish it. `CFileListActions` will construct it with a callback that calls `CompleteCut`, and the cut action probably has to call `Start` with the cut paths.

I will watch the parent folders of the cut files with a `QFileSystemWatcher`, not the files themselves. A watched file that is renamed away is awkward to follow, while a change in its folder is reliable. I deduplicate the folders. The receiving program may take the clipboard before it moves the files, or it may move them in several steps. So a directory change or a clipboard `dataChanged` does not check at once. It restarts a single-shot settle timer of `kSettleMs`, 100 ms, so one check runs once things calm down, however many events came. For existence I use `lstat`, so a dangling symlink that is still in place does not count as gone.

The check splits the paths into gone and left. If nothing is left, or the clipboard no longer holds this cut, the cut is over and tracking stops; otherwise I keep following only the remaining paths. I copy the uri list before stopping, because `Stop` clears it. The clipboard is cleared only when every file is gone, and `ClearClipboardAfterCutPaste` already refuses to clear a clipboard that has moved on. Gone paths are reported even when the cut ends because it was replaced. `Start` stops any earlier cut first, so a new cut replaces the old one. The clipboard handler checks `Active()`, so clipboard traffic while no cut is pending costs nothing. The watcher and timer are parented to the owner, and the connections use it as their context, so the object lives as a member of that owner. `Check` is public so the program can look right after its own paste.

Tests should cover these cases. Cut files moved away from outside are reported and the clipboard is emptied. A partial move reports only the moved files and keeps following the rest. Replacing the clipboard contents ends the cut without clearing the new contents. The tests can call `Check` directly rather than wait on the timer.